The real-window tests have no reliable way to tell whether the control bar is on screen, or to find the spots on it to click. Tests need to compare the live bar with the headless render, click play, exit and the track, and watch the readout. Without this, bar behaviour goes unchecked against a real display.

The test-access wrapper around TfrmMain already exposes LastActivity, LastSeekMove and ReadTrackLength. Headless tests can reach the seek timestamp and the length read through it, but they cannot make the form refresh its track position on demand. So a harness test has to wait for whatever normally calls UpdateTrackPosition. I want a one-line forwarder, like the others, so a test can step the thumb and the readout itself. The other option, waiting on a timer, would make the tests slower and flaky.

The real-window tests also need to know where to click on the bar. I don't want to scatter magic offsets through each test, so I'll put them in one small struct built from the client width and height. Its vertical middle is H - 9, which fits the 18-pixel-tall bar that the exit-button check samples. Play sits at 14, exit at W - 18, the readout at W - 60, and track positions at 32 plus an offset. The 32 matches the track's left edge that the comparison test skips for the thumb. Tests should check that a click at these points pauses, resumes or exits, and that the status codes come out as expected.